When the template store is empty, verify-by-template already clears the buffer's verify and update states. It leaves the buffer's verified finger id untouched, though, so an id from an earlier match can survive. Later logic can then treat the buffered sample as belonging to that finger. The empty-store path should also reset the finger id to "no finger".

The test for an empty store already seeds stale values and checks what happens to them. It sets bufVerifyState and bufUpdateState to 9, fills the coin marks with 0x55 and puts 66 in gMatchInfoTwoDebug.ransacNum. It then expects the states and ransacNum to be zero, no marks to be set, and the sample to be kept in bufSample. The finger id of the buffer record, bufVerifyFingerId, is never seeded or checked. So if the empty-store path forgets it, a finger id from a previous verification stays attached to a fresh sample that matched nothing.

I'll make the empty-store branch set bufVerifyFingerId to 255. That is probably the "no finger" sentinel the rest of the code uses, and I should confirm it against how a failed match resets the id. In the test I'll seed the id with 4, a value that looks like a real finger, and expect 255 afterwards. That way a branch that simply leaves the field alone cannot pass by accident.